The reading's plain-text report does not read naturally outside English. Each line is assembled from a translated label and the value, with the colon and space fixed the English way, so French cannot put its no-break space before the colon. The first name's heading does not come from a label of its own. In the working line, the digit sums are joined to what follows by ", ", so in German or French "38, 3" reads as a decimal. Each line of the report should be one whole translated sentence, and the catalogue tests should prove this for English, German and French.

Today ReadingReport::Text builds every block by concatenation. It takes the reading's heading, a hard-coded ": " and the name. It then adds translated labels such as "Number: " and "Working: " with the value stuck on the end. A translator sees only a fragment with a trailing colon and space, and cannot move the value or change the punctuation before it. French typography wants a no-break space before the colon, which this scheme can't express. The working text joins the digit total to the reduction step with a comma. In languages where the comma is the decimal sign, "38, 3" looks like a number.

I am turning each line into a full sentence with a %1 placeholder: "First name: %1", "Last name: %1", "Number: %1", "Working: %1" and so on. The translator then owns the label, its colon and the spacing. I choose first or last name by the index into the two readings instead of using reading.heading. The continuation indent for a multi-line working depends on the old label's length, so it has to come from where %1 sits in the translated working sentence. If a translation ever drops the placeholder, the indent falls back to zero. The separator inside the working itself is probably a translatable message too, and the German and French catalogues need ";" and "\u202f;" there.

This file is where I pin the behaviour down. A new data-driven test builds a report for "Charlie" and "Max, Jr" under en, de and fr. It checks that whole expected lines appear. These are the first-name, number and working lines, the last-name line, and the "Not counted" line listing the surname's comma and blank. Charlie makes a good case because its digit sum is 38 and its reduction 3 + 8 = 11 is kept as a master number. That exercises both the sum and the joining separator in one line. Outside English I also assert that no digit-comma-space-digit sequence appears anywhere in the text. That catches any remaining place where a list of numbers could read as a decimal.

Language selection in these tests also needs care. Language::UserLanguages now follows gettext: when the messages locale from LC_ALL, LC_MESSAGES or LANG is C or POSIX, it ignores LANGUAGE. Setting only LANGUAGE, as the tests do now, would then give English on a machine or CI runner with a C locale. I am moving the locale handling into a small shared test helper with a choose and a forget function. It probably sets a real locale alongside LANGUAGE and restores the environment afterwards. The existing everyReadingIsTranslated test and the caption-fit test both switch to it, so no test leaves the environment changed for the next one.

There are edge cases to watch. The French expectations contain U+00A0 and U+202F, so the string literals must carry those exact code points. Install now also sets QLocale's default when the system language differs from the chosen one. Uninstall resets it, and each test calls Uninstall before forgetting the language, so locale state does not leak between rows. The English row is exempt from the digit-comma check because English keeps ", 3 + 8" on purpose.

The catalogues for de and fr need new entries for every reworded message. The old fragment messages go away. Both the everyTextIsTranslated check and this new test should fail if an entry is missing or unfinished.